In the declaration window, pressing Escape or clicking the frame's close box shuts it immediately. The user is never asked whether to save the changes, and none of the clean-up that "&Salir" does takes place. Every way out of the window should behave like "&Salir". That includes a sent declaration whose order number was typed in registration mode, because leaving without the save question loses that registration.

Today salir() is the only path that sets saveState_ to 3 and asks "¿La declaración ha sido modificada, desea guardar los cambios?". It asks only when model_.algunCambio() is true and the declaration is not historic. QDialog's default reject() and closeEvent() bypass it completely. My plan is to override reject() so that it just calls salir(). I will also override closeEvent() so that it ignores the event and calls salir(), which closes the window itself when leaving is allowed. Routing both through salir() keeps one leaving path instead of duplicating the question in each handler. The company dialog needs the same pair of overrides.

The condition for asking moves into hasUnsavedWork(). For an editable declaration it is still algunCambio(). For a historic one it applies only in registration mode without bRecuperar, and only when the order-number fields differ from their loaded values. I keep those loaded values in loadedOrder_, and they have to be captured wherever the declaration loads. Because validation can now run while leaving, CmdValidar_Click has to treat saveState_ == 3 specially. In that state the review list counts as accepted and is not shown, and a clean result calls accept().

Tests should pin down several things. Escape and close on a modified declaration must ask the question. An unmodified one must close quietly. A historic declaration must ask only after its order number changes. Cancelling the question must keep the window open.